The save-fault tests carry two private helpers. One opens package bytes and snapshots their parts. The other builds a small two-revision package in memory. Other tests that want a package with several incremental revisions, such as ones exercising appends or nested paths, have to copy this setup. Make both available from the shared test utilities. Let callers choose one, two or three revisions, and have the existing save-fault test keep its current behaviour.

The fault-injection test file defines its own `SnapshotBytes`, which opens a byte vector with `OpenMemory` and snapshots it, and `SmallPackage`, which creates a package and adds /a.txt and a compressed /b.txt. It saves incrementally, adds /c.txt, saves again and reads the raw bytes. `SmallPackage` checks every step with `EXPECT_EQ`. That ties it to gtest, and it keeps going after a failure. If the length query fails, it also sizes a buffer from whatever length holds. I am moving `SnapshotBytes` as-is into the shared helpers next to `SnapshotFile`. I am generalising the builder into `RevisedPackage(revisions)`. A third revision appends "-2" to /c.txt through `AppendToPartFromMemory` and adds /d/e.txt, so tests can cover appended parts and a nested directory.

Shared helpers here return codes like `AddBytes` does, so I chain an `int code` through each step rather than asserting. On any failure, including a negative length, I return an empty vector, and the header comment says so. Callers then detect a failed build through the empty result or the snapshot's code. A revisions value below 2 yields just the first save. The header documents 1 to 3. The save-fault test switches to `test::RevisedPackage(2)` and the shared `SnapshotBytes`, and it should behave exactly as before. A direct test could build each revision count and check that the snapshot opens with `kOk` and holds the expected parts, with /c.txt reading "gamma-2" at three revisions.